The report command has two weaknesses. The query trace is a global switched on after the data source is already in place, so it only records what the run asks. It never sees the faults that the machine's live source runs into and gets past. The run's result is also worked out after the fact, from whether the main window closed and from the text of a "file is saved" message.

I want the trace to include those survived faults. I want the command to get the run's outcome directly, so its exit codes and error lines stop depending on UI wording.

Right now `runProgram` builds the binder first: from a snapshot, or from `platform::platformBinder(options)`. It wraps that in the sanitizing binder if asked and installs it with `wmi::setBinder`. Only after that does it call `platform::startWmiTrace(o.traceFile)`, which turns on a process-wide trace. That trace can log the queries that go through the installed binder. The platform binder, though, was built before any trace existed, so faults it handles internally never reach the trace.

I'll make the trace an object the caller owns. `startWmiTrace` will fill it from the file, and a refusal leaves it empty and returns the reason. Because of that, it has to start before the binder is built. In the live path I pass it in through `options.trace` so the platform binder can note its own faults. I then wrap the final binder, sanitized or not, with `wmi::traced`. That way the queries are recorded the same way whether the source is a snapshot or the machine. A trace file that cannot be opened still costs only one stderr line, printed after the binder is installed, and the run goes on. The wrapper and the platform binder both have to accept an empty sink. The global `setTrace` goes away, and the trace test should drop its reset of it.

For the outcome, `report::RunReport` returns nothing today. The command infers "not created" from `!ui.mainClosed()` and "saved" by scanning `ui.messages()` for the prefix "The file is saved on ". That breaks as soon as the wording or the window behaviour changes. I'll call `probes::RunReport`, which returns a `RunOutcome`. The command maps `NotCreated` to `kNotCreated` and uses `Saved` to decide whether to complain about a failed open. The other outcome values never match those two checks, so they don't change what happens next.

The tests should pin down several things. `startWmiTrace` accepts a regular file and appends to it. Refused paths such as a fifo, a link, /dev/null, a directory, or a missing folder leave the sink false and never block. A traced binder writes the query to the file. The run tests should assert the returned outcome: `NotCreated` when the file is missing, `Saved` on a clean second run, and `Failed` when writing the header or footer fails.